The test ACallbackMayReconnectOrDestroyItsOwnLink is racy. Its status callback and its log-message handler can fire while the test thread is still inside connect() on the same link. The callback then reconnects or destroys a link that another thread is still using. The facade is meant to be used from one thread at a time, so both cases should touch the link only after the test thread has finished its own connect().

In the reconnect case, the status callback guards itself with a `once` flag that flips on the first DISCONNECTED it sees. That first DISCONNECTED could arrive before or during the test's own `link->connect()`, for example from an initial state change. The callback would then call `raw->connect()` on the same link while the test thread is still in connect(). In the destroy case the log handler has no guard at all. Any MESSAGE_FROM_SERVER event that is delivered before `connect()` returns would reset `link` under the test thread. Both cases break the rule that the facade is used from one thread at a time, and the test comment should say so.

My fix is an `armed` atomic in each case. It starts false and is set true only after `ASSERT_TRUE(link->connect().isNone())`. The callback acts only if `armed.exchange(false)` returns true, so anything earlier is ignored and the action runs at most once. That keeps the `set_value` on the promise from being called twice. A one-shot flag alone, like the current `once`, does not handle the early-event case, and that is why I arm it afterwards rather than keep it. The test should still pin down that a callback can reconnect its own link and that an event handler can destroy the last owner, within the 10s wait.